Sub-query nodes met during parsing and analysis (EXISTS operands, child selects, TOP sub-queries, WITH items) get their statement from one process-wide maker. The SELECT class registers it, and tests overwrite it and then reset it. The statement being parsed has no say in which statement its sub-queries become. Each statement should decide this for the sub-queries inside it, falling back to a plain select, with no global state to set or reset.

Today the expression code holds a static TLzSubqueryMaker behind SubqueryMaker(). NewSubqueryStatement(Vendor, Root) returns nullptr until SetSubqueryMaker is called, and RegisterSelectStatement does that call. FactoryOperand, on an ntSelectStmt operand, asks this global and leaves the operand as it is when no statement comes back. BuildChildSelect goes through the same global. Tests that want a probe statement must swap the maker in and remember to clear it afterwards, which leaks between tests if an assertion fails first. A single global also cannot let different statement kinds build different sub-queries.

I will make NewSubquery a virtual on TCustomSqlStatement whose base returns a TSelectSqlStatement. BuildChildSelect will call its own NewSubquery. NewSubqueryStatement gains an optional Within statement and defers to it when given, otherwise it returns a select. Here in FactoryOperand I pass Parser->Statement->LinkedStatement(), guarded by a null check on Parser->Statement, and I drop the static maker and its setter. A null from NewSubqueryStatement is still handled by returning the operand unchanged, since an override may decline. The tests need a host statement whose override runs a settable function; the TOP, CTE and EXISTS cases switch to it. They should pin down that the host's maker is the one used, that the sub-query's Root is the node given, and that the parent seen is the host.